Several test files and the benchmark each carry their own copy of the same two helpers. One starts the saver full screen and waits for its window. The other reads how much processor time the saver process has used. The copies have drifted apart: the window wait is 20 seconds in some places and 10 in others, and processor time is counted in milliseconds in one place and seconds in another. I want one shared version of each that every test and the bench use. That way a fix or a changed timeout happens in one place, and the idle checks all measure the same way.

In the playback-skipping tests, the fixture has its own StartFullScreen. It calls saver.Start("/s") and then WaitForProcessWindow with the "Flickvane" class and a 20000 ms timeout, and returns null if the start fails. The same file has a free function, ProcessorMs, that adds the kernel and user FILETIME values from GetProcessTimes and divides by 10000 to get milliseconds, returning 0 if the call fails. The URL-playback and basic playback fixtures carry the same StartFullScreen with 10000 ms. The settings-fallback test writes out the Start-then-wait pair inline. The bench has CpuSeconds, which is ProcessorMs but dividing by 1e7 to give seconds. Every one of these is the same logic pasted into each file.

Starting the saver full screen is something the saver process object does for itself, so I am putting it on SaverProcess as StartFullScreen with a timeout parameter. I am defaulting the timeout to 20000, which matches what this file and the settings test use. The 10000 ms fixtures will now wait up to 20 seconds. That changes how long a failing run takes before it reports the failure, and lets a window that appears after 10 but within 20 seconds count, but not whether a passing run passes. The processor-time reader becomes a free ProcessorSeconds next to the other helpers. I am choosing seconds as a double over milliseconds as a DWORD because the bench already works in seconds and divides by wall-clock seconds. A double also avoids truncating and keeps the fraction.

In this file, the idle check becomes a seconds comparison. The limit of 500u milliseconds becomes 0.5 seconds, so the threshold itself does not change. I also drop the intermediate DWORD. One small side effect: the old unsigned subtraction would wrap to a huge value if the second reading failed and returned 0, while a double goes negative. I don't expect GetProcessTimes to fail on a handle to a process we have just confirmed is running, but it is worth keeping in mind.

The other changes follow directly. The header declares StartFullScreen on SaverProcess with its default timeout, and declares ProcessorSeconds with a comment saying it counts kernel and user time in seconds. The source file gets both definitions. The private StartFullScreen copies come out of the URL, playback and skipping fixtures, and their call sites become saver.StartFullScreen(). The settings test shrinks to a single ASSERT_NE on the returned window. The bench drops CpuSeconds and calls ProcessorSeconds in both Measure and MeasureIdle. I should still search for any other local copies I have missed.

No new test is needed. The existing suites cover the shared helpers directly: the five-thousand-missing-files clip still has to come up red and titled, and the repeating list of missing files still has to stay black, use under half a second of processor time over two seconds, and exit on a key. The other playback tests have to keep finding their window through the shared start. The bench numbers should stay on the same scale as before.